The message classification predicates (IsCommandMsg, IsReplyMsg, IsErrorMsg and the rest) each check the message ID against a pair of bare numbers like 0–45 or 134–188. Those numbers silently copy the layout of the message-ID enumeration, so adding or reordering an ID can quietly misclassify messages with no compiler help. I want each category's bounds to be stated once, by name, next to the IDs, with classification results unchanged.

Today every predicate calls InRange(first, last) with literal bounds: commands 0–45, notify-back commands 0–2, replies 47–132, list replies 47–110, list-end replies 47–64, errors 134–188, common errors 134–142, reserved 190–213, and the single VLK ID 215–215. Nothing ties these to the IRC_MSG_ID values they describe, and the skipped values 46, 133, 189 and 214 look like separators that only the numbers remember. The ranges also nest: notify-back sits inside commands, list-end inside list inside replies, common errors inside errors. I will give each category a named range value and change the private InRange to take one such range instead of two ints. A range type catches swapped or mismatched arguments that two ints would accept, and it lets the message-ID definitions own the bounds. The body of InRange has to change to read the range's ends, keeping both ends inclusive so the one-ID VLK range still matches.

In the same pass the header's includes become relative, and the table-building file drops its once_flag in favour of a function-local static, so I have to make sure nothing else still calls the old two-int InRange. A test should check every predicate at the first and last ID of its range, one past each end, and at the gap values, so the named bounds match the old numbers exactly.